Editing a prize that has already been partly drawn gives wrong draw counts. The draw count is worked out again from the whole quantity, as if nothing had been drawn. A prize of 10 at 5 a draw with one draw made, changed to 2 a draw, ends up with 5 + 4 × 2 = 13 winners. After such an edit, the draws still to come should cover only the winners that remain, so the prize never goes over its quantity. The quantity also must not be set below the winners already drawn.

At present, `enterCount` passes the quantity or per-draw value to `PrizeChoices::RecomputeDrawCount` and returns as soon as the result is `Stored`. The stored `jx_count` and `jx_mod` then describe the whole quantity from scratch. The record still holds the winners already drawn (`jx_lvlwin`) and the draw number (`jx_lvltm`), and the draw cycle probably keeps going from that draw number. So the draws already made count twice: once as real winners and once inside the fresh count. The task's example, 10 at 5 with one draw made and then 2 a draw, shows the overrun to 13.

I want to keep the existing recompute and its refusals, such as counts below one, as they are. After a `Stored` result, I correct the count for a partly drawn prize. Draws made is `jx_lvltm - 1`, clamped at zero. What is left is the quantity minus the drawn winners, also clamped at zero. The count becomes draws made plus the draws needed for what is left, and the mod comes from those remaining draws. A prize with no draws made and nothing drawn is left untouched, and so is a per-draw value below 1, which the recompute should already refuse. If nothing is left, the count is just the draws made and the mod is 0. Keeping the correction as its own step after the shared recompute seems better than changing `RecomputeDrawCount`, which is probably used elsewhere.

`saveEdit` also needs two changes. First, it must refuse a quantity below the winners already drawn, with a new prompt code 0161 that carries that number. That code needs an entry in the codes table with one integer argument, and probably text in the language files. Second, the short-last-draw question 0094 currently keys on `qty % per != 0`. For a partly drawn prize that is wrong: 10 at 2 divides evenly, but the 5 winners left give a short last draw. So the question should key on the stored `jx_mod` instead.

The tests should pin down four cases for prize A03 (10 at 5, first draw made). Leaving it unchanged gives count 2 and mod 0, with no question. Changing to 2 a draw gives count 4 and mod 1, after the question. Raising it to 12 gives count 3 and mod 2. Lowering it to 5 gives count 1 and mod 0. In every case, drawn stays 5 and the draw number stays 2. An end-to-end run should then draw 2, 2 and 1 and store exactly 10 winners. A quantity below 5 should be refused with 0161, with the panel left open.